The simulator's numeric options check their values unevenly. Some have a range, others (baud, latency, erase and write time) take anything that fits the type. A huge block number or result in --sim-block-result can end the program with an uncaught exception rather than a usage error. Every numeric simulator option should accept only a whole number in a sensible range and give one clear message naming the option and the range. I also want a --sim-port-fails-after N option that makes the simulated port fail at the N-th message, like an unplugged MIDI interface, so that path can be tested.

Right now addSimOptions mixes three styles. Plain add_option with CLI::Range covers status, block size and identity length. Baud gets add_option with no check at all. The three timing options use add_option_function<unsigned> with a small millis helper and no upper bound. --sim-answer-from uses CLI::PositiveNumber. --sim-block-result matches each item against a regex and then calls std::stoul. The regex guarantees digits, but not that they fit: a long enough number makes stoul throw std::out_of_range. That is not a CLI::ParseError, so the parser doesn't catch it, and the user sees a crash instead of a usage message. The block number also has no bound. It is cast straight to unsigned, though a block index can never exceed the largest 14-bit value the protocol allows.

Adding a CLI::Range to each option would fix the bounds but not the messages, which would still read differently from option to option, nor the stoul problem. I'd rather have one parser, inRange, that reads a whole number with std::from_chars into a long long. It rejects a bad parse, trailing characters, or anything outside [min, max], and throws CLI::ValidationError with the option name, the offending text and the range. from_chars reports overflow as an error code, so a huge number becomes the same usage error as any other. It also rejects leading spaces and a plus sign, which is fine for a test tool. A negative value simply fails the min check.

A small template, addNumber, registers a numeric option as a string option. It parses through inRange, casts to the target's type, and sets type_name "N" and the "Simulated Halden" group. The cast is safe because every range fits its target. For the error message I use only the first name before a comma, so --baud,--sim-baud reports as --baud. The timing options get a local lambda that stores milliseconds into a Clock::Duration, with type_name "MS" and a ten-minute ceiling. That ceiling keeps a typo from stalling a run for hours. Baud gets a generous ceiling of ten million. Answer-from keeps its lower bound of 1 and gains an upper bound of a million. --sim-block-result splits on '=' and runs both halves through inRange. The block must lie between 0 and the protocol's 14-bit maximum and the result between 0 and 127. A missing '=' gets its own message quoting the item.

The new --sim-port-fails-after needs a portFailsAfter field in SimOptions, with 0 meaning never. SimulatorPorts has to count sent messages under a mutex and reset the count when the ports open. It should report the port failure from sendSysEx and give a failureText that says the port has gone away. Since a validation error is a ParseError, the main program's parse handling should turn it into the usage exit status. It's worth confirming that app.exit returns nonzero for it so it isn't mistaken for --help.

Edge cases to watch: "-0" parses as 0 and is accepted, which is harmless. An empty value fails from_chars and is rejected. An empty half of "=5" or "5=" is rejected the same way. The option name is captured by value in the callbacks, so it outlives addSimOptions.

Tests should pin these down:
- A value just outside each range is refused, with the option name and range in the message.
- Non-numeric text and trailing junk like "12ms" are refused.
- A twenty-digit block number in --sim-block-result gives a usage error with exit status 64 rather than a crash.
- A block one past the 14-bit maximum is refused.
- --baud and --sim-baud both still set the baud.
- With --sim-port-fails-after 3, the third send fails with the port-gone text, and reopening the port resets the count.